On a monitor scaled above 100%, the main wizard window does not follow the scale. Its child windows, fonts, backdrop, buttons, pictures, log panes and status bar are all placed and sized in 96-DPI pixels. When the window is dragged to a monitor with a different scale, nothing adapts either. The window and everything in it should come out at the DPI of the monitor it opens on. When it moves to a monitor of another DPI, everything should be laid out again at that DPI and stay sharp. The controls' contents must be kept through the move.

Today every number from the shared layout goes straight to the screen as device pixels. MakeChild hands the client rect from layout::InClient to CreateWindowExW unchanged. Font passes -font.pixels to CreateFontW. The backdrop bitmap is kClientWidth by kLogClientHeight. The status bar's SB_SETPARTS edges are the raw kStatusBarWidths sums. The log panes take kLogPanes rects as they are. DrawButton uses a fixed inset, kButtonRadius and pen widths of 1 or 2. FindBackdrops scans the layout rect in the backdrop for its darkest pixel. Nothing handles WM_DPICHANGED, so a move between monitors leaves everything at the first size.

I want the layout to stay in 96-DPI units and the scaling to happen only where it meets Win32. TForm1 gets a dpi_ member, plus Scaled and ScaledRect helpers that call the shared win32gui::Scaled from dpi.h. ScaledRect scales the left, top, right and bottom edges rather than the width and height. That way, neighbouring controls that touch in the layout still touch after rounding. For the backdrop painted with GDI+, one ScaleTransform of dpi_/kLayoutDpi is simpler than touching every coordinate. The GDI DrawTextW boxes, the item numbers and the log headings are not under that transform, so they go through ScaledRect. The log heading box is rewritten as a Rect with a width and height so it fits ScaledRect. The pictures get the same treatment in their own builders, each taking a dpi. DrawPicture then draws each bitmap at its own pixel width and height, rather than letting GDI+ pick a size.

For a DPI change I could destroy and rebuild the children. That would lose the log text, the combo selections and the edit contents. Instead, MakeChild and BuildLogPanes record each child with its 96-DPI rect in placed_, and BuildControls adds a combo box's item height to its record. PlaceChildren then moves each child with SetWindowPos, gives it a font again, reapplies CB_SETITEMHEIGHT and splits the status bar. The same function runs at the end of BuildControls. The log panes can therefore be created at zero size and placed along with the rest, and the status bar division moves out of BuildControls.

ChangeDpi has some ordering to respect. The fonts_ cache is keyed by 96-DPI pixels, so it must be emptied. The children still hold the old HFONTs, so I move the old map aside and swap logFont_ via MakeLogFont. I delete the old fonts only after PlaceChildren has sent the new ones. The image vectors are rebuilt, and the bound image pointers for the two connect pictures are set again. Then MakeBackdrop frees and remakes the bitmap at the scaled size, and PaintBackdrop and FindBackdrops run. Last, the window takes the suggested rect and is invalidated. A DPI of zero or less, or one equal to dpi_, returns at once.

Outside this file, the header needs the new members and the Placed struct. The image file's builders take a dpi. The constructor needs to read the DPI and resize once the window exists, and its icons should use DPI-aware metrics. WindowSize takes a dpi, so ShowLogPanes keeps the right height. The WM_DPICHANGED case calls ChangeDpi with HIWORD of wParam. DrawCompanyWords takes the dpi for its boxes and character spacing. The button's inset, radius and pen width also need to be multiplied by the scale.

A test should pin down a few things. At 96 DPI, ScaledRect returns the layout edges unchanged. At other DPIs, adjoining rects share an edge after scaling. The pictures come out at the scaled size. Calling ChangeDpi with the current DPI, or with zero, is a no-op. After a real change, each placed child's window rect matches ScaledRect of its recorded rect.